The `failureText` helper lives in a test support header that is specific to the library-session client tests. The new ingest cache tests need the same way to describe a failed Result in QVERIFY2 messages. It should be shared by all test suites instead of staying tied to one client's fixtures.

Today this header defines a template `failureText(const Result<T> &)`. It returns an empty QByteArray when the result succeeds and otherwise `describe(result.error()).toUtf8()`. The success check matters because QVERIFY2 evaluates its message even when the check passes, so the helper must never touch the error of a success. Other suites, such as the new ingest cache copy-in tests, already include `Support/TestErrors.h`. That header is the natural shared place for this helper, and it has no relation to library-session replies.

I will move `failureText` into `Support/TestErrors.h` and include that header here, so existing callers of this header keep compiling unchanged. The alternative is to have the new tests include this client-specific fixture header just for one helper, which would pull in JSON fixtures they don't need. After the move, no two headers should define `failureText`; I still need to check that. The copied helper must keep the empty-on-success behaviour.